A save under a new name writes the new name's store, then the project file. If the process dies between the two, the next process settles the save by looking only at whether the project file's identity has changed. A project file saved since by some other process therefore wrongly keeps the dead save's counts. The settling also happens only in some places: another holder's ordinary store write ignores a pending record. That write's values can end up stored over the dead save's counts, or later be overwritten by the put-back. An unfinished save should be settled from what the two files actually hold, before any store write, load or save of that name. A record that cannot be settled should refuse the operation and leave the files as they are.

Today QStoreAs::Record takes only the project file. The record holds the project file's identity as it was (device, inode, size, mtime, or that there was none) and the store's bytes as they were. FinishStoreIntent compares that identity with the file now on disk. A project file replaced since the record keeps the new store; one unchanged or still missing gets the old store back. The weakness is that "replaced" says nothing about who replaced it. Any later save of that project by another process changes the identity, and the dead save's reserved counts then survive under a project file that never named them.

The remedy is to record what the save was writing as well as what was there. Record will take the project file, the project text and the store text, so the record knows both sides of the save. Settling then becomes a byte comparison. When the store and the project file both hold the save's bytes, the save completed and is kept. Otherwise the store goes back as it was, or goes. A project file that holds the save's bytes also gets its own earlier contents back, and one holding anything else is simply not the save's. This replaces identity matching, which I can't make sound against another writer. It also means SaveProjectFile must know the project text before anything is written, so it produces the text with XML_TextToWrite up front and passes it to VF_StoreReservationAs. The record format itself moves out of this file into a shared intent-record facility, so the local head string, parser and FileIdentity go.

The second gap is ordering. QVFStore::Write reads, merges and rewrites the store under its write lock without looking for a record. So a dead save's bytes can be folded into a live write, and a later FinishStoreIntent can then put the old bytes back over that write. Write must settle first. It already holds the write lock, and the lock is probably not re-entrant. So I split the work: SettleStoreIntent assumes the caller holds the lock, and FinishStoreIntent takes the lock, waiting at most QStoreLock::StoreLockWait, then settles. FinishStoreIntent returns -1 if the lock cannot be had. Write returns -1 when settling fails, and its comment must say so.

Failure has to stop callers rather than be logged and passed over. XML_Load currently ignores FinishProjectIntent's result. It should return -1 when settling fails. SaveProjectFile should settle on every save, not only when renamed, and refuse with E10105 on failure. A record that does not parse can never be settled. If it stayed in place it would block the name forever, so it is moved aside as ".bad". A record that is valid but cannot be applied stays for a later try.

The test should reproduce a killed save. Record with the project file, the text "saved" and a reserved store, write that store, then drop the in-memory intent. After that, another holder's VF_Reset must remove the record and leave the counts reset from the original store, not from the reserved ones. Then a truncated record planted at the intent path must make the next reset fail and leave the store byte-for-byte unchanged.